The helpers that build a device node from an instance id, a parent and a setup class, and that attach an interface path to a node, live privately in the device-tree builder. Other code, such as tests or other emulated views, cannot reuse them and would need its own copies. They should be shared through the naming header.

Today the tree builder's anonymous namespace holds `node` and `addInterface`. `node` fills `instanceId`, `parentInstanceId`, `classGuid` and `className`, and takes `enumeratorName` from the instance id up to the first backslash. `addInterface` appends an interface whose path comes from `interfacePath(node.instanceId, interfaceClass)`. Because nothing outside that file can reach them, anything else that wants a consistent node would copy this logic, and the copies could drift. These helpers are mostly about naming (enumerator from instance id, interface path from instance id), so the header that already declares `hex4`, `sameDeviceName` and `withoutDevicePrefix` is the natural home. That header now has to include `platform/DeviceSetup.h` for `DeviceNode`.

I'm renaming `node` to `deviceNode`. A bare `node` at namespace scope is too generic and would probably clash with local variables. The bodies move into the matching source file with only their parameters renamed, and every call site in the builder switches to the new name. The separate cleanup in the USB hub handler, folding the occupant-plus-null check into `deviceOn`, is unrelated in purpose. A test should pin that the enumerator is the text before the first backslash, and that with no backslash it is the whole id. It should also check that an added interface carries the node's instance-derived path.